When the configuration service's image folder is too long for its answer buffer, GetImagePath and GetTempFile quietly fall back to other paths. The INI key or a directory-less temp file puts images where nobody looks. They should instead refuse with an error, leave the caller's buffer untouched, and log why.

Today GetImagePath calls ConfigService().ZRCGetDir(ZRC_DIR_IMAGES, ...) and treats anything other than 0 as "no service answer". It then reads Scanner/ImagePath from ConfigIni. GetTempFile does the same: any nonzero result just means haveDirectory is false. So a service that does hold a folder, but one that does not fit ZRC_BUFFER bytes, gets the same handling as one with nothing configured. That hides a real setting behind a different folder. The service's "too long" code is -6, which I'll name ZRC_TOO_LONG in the header. I'll check the result against it before the fallback logic in both functions and return it through Fail, after a LogPrint naming the ZRC_BUFFER - 1 limit. A shared helper keeps the two functions consistent. Truncating the path instead would be just as wrong as the fallback.

The test should set ImageDir to a path of over 1100 characters and also configure ImagePath in the INI. It should then check that both calls return -6, that `out` still holds "x", and that the limit message and both "return -6" log lines appear.